Long time-of-day texts are slow to produce when many rows are printed or shown. A fresh copy of the system locale is asked for each time a time is formatted, and that costs more than the formatting itself. Times should format faster, with the same output.

LongTimeText already keeps a thread-local table of one string per second of the day, so each whole-second time is formatted only once. Millisecond or invalid times, and every first fill of a table slot, still call QLocale::system() before formatting with CachedLongTimeFormat(). That call builds a new locale object each time. When millions of rows are printed, those calls probably outweigh the formatting. The format strings are already cached on the assumption that the desk's locale does not change while the program runs. So I cache the locale the same way, in a function-local static next to the format caches, and use it in both places LongTimeText formats.

Output should not change. A test should check that LongTimeText gives the same text as QLocale::system().toString with the long format for whole-second, millisecond and invalid times. The other cached-format helpers and callers like ShortDateText still need a look for the same repeated system() call.